Stock search on PostgreSQL is slow for some search words. Its statement is prepared once per connection and kept, so the server can end up using one generic plan for every pattern. That plan is wrong for some LIKE patterns, where the trigram index and the key order differ in cost. Search should get a plan suited to the actual words each time, while other queries stay prepared and kept.

Today Connection::query prepares each SQL text once, keeps its name in prepared_, and runs it with PQexecPrepared. The stock search in PgStorage::searchStockRows goes through this path too. It builds contains-patterns for each word and orders by s.stokno with a LIMIT. After enough runs, the server probably settles on a generic plan. But the cheaper choice depends on the pattern: it can be the trigram index, or walking the key order until the limit fills. A kept plan picks one for all patterns.

I could drop preparation for everything, but most statements gain from it, so I'd rather add a separate path, queryPlannedEachTime. It turns the placeholders into dollar form and calls PQexecParams, so the statement is planned with the real values. To avoid duplicating the parameter marshalling and error check, I'll move them into a private run() that takes either a statement name or the text. Pool needs a matching method with the same retry: one more attempt on a fresh connection when the connection is lost. A test should check that results and parameter binding, including binary parameters, match the prepared path.